After a comma corner (,C chamfer or similar), an incremental move on the next block (U, W, or incremental X/Z/Y) currently counts from the end of the chamfer instead of from the corner as programmed. The real control measures from the programmed corner, so the simulated path drifts and no longer matches the machine. The next move should count from the corner.

Today commaCorner leaves pos at the chamfer's end, and target() adds U/W and incremental words to pos. So "U.3 ,C.05" followed by "W-1." ends at Z-1.05 instead of Z-1. I will keep pos as the tool's real place and record the programmed corner in a separate optional on the Interpreter. commaCorner sets it, and target() takes its base from it, falling back to pos, then clears it so it covers one block only. I don't reset pos to the corner, because pos also drives the moves that are emitted and where the tool is drawn. Anything else that moves pos has to clear the corner too, or a stale corner leaks into later blocks. coordinateSetting does. So does the profile cycle's early return that puts pos at start. runProfile saves and restores it along with pos when it captures. Other pos writers still need a look. The test pins "U.3 ,C.05 / W-1." to end at X1.2 Z-1.